When a file's upper-case host name is missing, resolving it reverse-maps the containing folder to a DOS name every time, even when no case-insensitive match exists. Misses should be cheap; the folder's DOS name only matters once exactly one case-insensitive match is found.

In host_path_of, when the upper-case name under dir does not exist, the code first calls dos_from_host on dir and falls back to the upper-case path if that fails. Only then does it ask dosns::find_without_case how many names in the folder match the wanted name without regard to case. It uses the single match, or else returns up. So every lookup of a name that is simply absent pays for the reverse mapping of the folder, and a missing name is probably the common case. The result does not depend on the order: both checks must pass for dir + "/" + found to come back, and any failure returns up.

I swap the two checks. I count the matches first and return up unless exactly one is found, and only then require dos_from_host to succeed. *found stays reset to Found{} on every fallback path. I also rewrite the comment to say the names are counted first. A test should pin the returned path for four cases: no match, a single match, two matches, and a single match in a folder with no DOS name.